The services window opened from the main window's workspace can only show the landscape; its service commands do not change the document the main window holds. A user who edits a service there, for example its description or message server, should find that edit in the main window's landscape. The window should be marked as changed so the edit can be saved, and opening the services window again should show the edited values. This matters because services edited there are otherwise silently lost or never offered for Save.

The services window no longer treats the caller's landscape as only lent: it fills its grid from it, and its tests check that closing it without a command changes nothing. The insert, edit, remove and copy commands are now going through the service editor and changing the landscape. What is still missing is the main-window side. The landscape opened from `bbtWorkspace_Services` must be the main window's own. After the services window closes, the main window has to mark itself changed, which shows as a leading `*` in its title, so the change can be saved.

I want a main-window test that drives this as a user would, end to end, instead of relying only on the services window's own tests. Those tests hand in a landscape built in the test, so they can't show that the main window passes its real document and reacts to the result. The new test loads the `gui-full.xml` fixture and opens the services window. There it clicks `bbtServicessEdit` on the current row and retypes `ledtDescription` to "Edited". The file's service has no message server yet and is not complete without one, so the test picks index 1 in `cbxMessageServer` before clicking `bbtOk`. It then closes the services window with `bbtCancel`. Cancel only closes the window; the edit was already applied when OK was confirmed in the editor.

The test checks that the title has no `*` before the services window is opened and has one after it closes. It then reopens the window and reads row 1, columns 11 and 20 of `sgServices`. These are probably the description and UUID columns, expected to read "Edited" and the service's UUID. The services window writes a column-order file next to the application, so the test removes the path from `ColOrderFileFor` before comparing, so no state leaks into other tests. The modal helpers `retype`, `choose` and `whenOpen` come from the shared editors test header, which this file now has to include.